The server-wide bandwidth limit hands out a full second's worth of bytes in one go. A single large reply can spend that whole allowance at once, and every other client, even one waiting on a tiny reply, then stalls until the next second. The limit should instead release bytes in small, frequent slices, so that a big transfer holds a small one up for only a fraction of a second. Traffic should still average out to the configured bytes per second and never noticeably exceed it within any one-second span. The periodic sweep must keep its per-second cadence.

Today the clock thread waits one second between passes, and each pass calls BandwidthBudget::Refill, which stores the entire limit into budget. SendData sends whatever budget allows and parks the rest in connection.output with waiting_budget set. So with a limit of 1000, a 2500-byte reply leaves as 1000, 1000 and 500 in three bursts about a second apart. That is what ALimitedReplyLeavesInOneSecondWindows pins down: it groups arrivals separated by more than 500 ms and expects exactly those three windows. The trouble is the burst. One reply drains the second's budget and everyone else waits up to a full second.

I'll have the clock tick ten times a second, with each refill storing a tenth of the limit. A limit below ten would round the share down to zero and stall forever, so a positive limit gets at least one byte. The sweep countdown still has to count seconds, so the clock skips it except on every tenth tick. I'm choosing smaller refills over keeping the one-second refill and capping each send, because the refill is the only place where time enters the budget, and the shared atomic budget stays unchanged for every sender.

In this test file, the limited-reply test can no longer expect three windows. It now waits until the budget becomes non-zero rather than equal to 1000, since the first refill now holds only 100. For the whole reply it checks that the span from first to last arrival is at least 1800 ms. That is looser than two and a half seconds because the first tick is spent at once and the test's clock has jitter. It also slides a one-second window from every arrival and requires at most 1100 bytes inside it, with the extra hundred covering a tick that straddles the window's edge. The comment changes from "this second's budget" to "this tick's budget".

TwoSendersShareOneBudget plays the clock itself and expects each refill to let out 1000 bytes. Calling Refill would now give only 100, so it sets budget to 1000 directly, which keeps the test about sharing rather than about the refill size. The clock-thread test elsewhere expects the tick's share after a refill.